A camera whose background is only a depth clear, meaning a depth brush at depth 1 (the cameras' default), still has the brush fetch and compile the camera-clear shader program when the brush is created, even though the clear never uses it. Creating such a camera should not compile or bind that program. A depth the plain clear cannot give must still draw the full-screen quad with the program.

Today CameraBackgroundDepthBrush::init fetches the camera-clear program from GLProgramCache and retains a GLProgramState right away. If the program is missing, it logs and returns false. drawBackground then sets the "depth" uniform and applies the state before it ever asks clearsLikeTheQuad(). So even when the brush ends up calling clearDepthInViewport, the program has been compiled and made current. I plan to make the state lazily, through a virtual makeGLProgramState that the base getGLProgramState() calls on first use. drawBackground will decide whether it clears before it touches the program, and will skip the draw if no state can be made. A one-shot flag keeps the "not available" log from repeating on every frame. init no longer fails for a missing program, and drawBackground still sets up the quad's vertex arrays either way so later draws find the same arrays.

The test should pin down both paths. With depth 1, the current program stays 0, glDrawElements is never called, and the depth probe passes. With 0.75, a program is bound and exactly one glDrawElements call happens.